A Date built with Date::fromParts while the program's globals are still being set up, such as a constant in another file, can come out wrong. This happens because the date code's own limits may not be ready yet. Such dates should always be correct, no matter which globals are initialized first.

Today the date code keeps kZeroDay, kFirstDay and kLastDay as plain const globals. They are computed by calling daysFromCivil, which is an ordinary function, so they are set during dynamic initialization. If a global in another file calls Date::fromParts before that translation unit runs, it sees those values as zero. The range check against 1.1.100 to 31.12.9999 and the offset from the zero day are then wrong. This is the usual problem of static initialization order.

I could wrap the limits in function-local statics. Making daysFromCivil constexpr and the three constants constexpr is simpler, and it puts them in constant initialization, so no ordering question arises. daysFromCivil uses only integer arithmetic, which probably makes it valid as constexpr, and it still needs a check that nothing in it blocks compile-time evaluation.

The test should pin this down with a namespace-scope Date made through fromParts, for example 24.12.1961. It should then check inside the existing test that its text reads "1961-12-24 00:00:00".